Two places build names for kept copies of files: damaged data-file copies and unsaved rescue copies. Each carries its own copy of the same logic: a local-time stamp, then a numbered suffix when the name is taken. They should behave the same and stay the same without being edited twice.

DamagedCopyName formats the local time as "%Y%m%d-%H%M%S" and appends it after ".damaged-". If that name exists, it appends "-1", "-2" and so on, checking with std::filesystem::exists. WriteRescueCopy has its own Stamp helper and does the same, except the ".dat" extension has to stay at the end, so the counter goes between the stamp and the extension. I plan to move this into one helper in the atomic-file code that takes a prefix and a suffix and checks for an existing name with the FileExists there. A damaged copy then passes an empty suffix. A rescue copy passes the folder plus "unsaved-" and ".dat".

The names should come out as before: the counter still sits after the stamp and before the suffix. One small difference is that the rescue path now takes a fresh stamp per folder rather than one per call. That only matters if the second changes between folders. This file then no longer needs ctime, but it does need the AtomicFile header. A test should check that the stamp is followed by "-1" when the name is taken, and that the suffix stays last.